The network link can only send OSC messages one at a time, and each is subject to pacing. Users need to send several messages together as a single OSC bundle. The bundle should go out immediately, without waiting for a pacing window. Sending one while disconnected should report "Not connected" on the console, the same way single messages do, and an empty bundle should send nothing.

Today the link's sender takes one address and its arguments per call. Messages go through a pacing window unless SendOptions{.immediate = true} is passed. There is no way to group messages into an OSC bundle, so related parameter changes arrive separately and can be spread across pacing windows. I am adding a bundle send on the network object. It takes a list of address/argument pairs and writes one bundle packet. I am not modelling it as a series of immediate sendOscMessage calls, because that still sends separate packets. The bundle has to bypass pacing itself, since the point is to deliver the group atomically and now.

Edge cases: when disconnected, it should log "Not connected" to the console, as the single-message path probably does. An empty list should produce no packet at all. The test checks both cases. After connectAcknowledged, it opens a pacing window with an ordinary message, then sends a bundle with mixed argument types and an empty bundle. It asserts exactly two packets arrive, that the second is a bundle, and that its addresses are "/a" and "/b" in order. For this, the test peer needs isBundle() and addresses() on received packets, which still need checking or adding.